Every update to a stack re-runs layout, even when only a child's colour or action has changed. Stacks should be treated as keeping their layout across an update unless something that can move their children has changed. This matters because needless re-layout wastes work on every frame.

StackImpl and ZStackImpl do not override laysOutLike yet, so the base class probably treats every fresh stack value as a possible layout change. Other views are getting the same override now. Text compares only its characters and font attributes. Shapes, buttons and toggles return true. Padding and the frame modifiers compare their parameters. For a stack, its own parameters are axis_, alignment_ and spacing_, and for a ZStack just alignment_. The children vector is left out on purpose. Reconciling through Updater::keyed places each child as the stack updates it, and a child that is inserted, removed or moved notes that change itself, so comparing child lists here would repeat that work and cost time.

The static_cast relies on laysOutLike only being called with a previous value of the same kind. I assume that holds, but the call site still needs a look. Spacing is optional, so std::optional equality covers both nil and a value. A test should change only a child's colour inside an HStack and expect no re-layout. It should then change spacing, alignment or the child order and expect a re-layout.